Editing the user menu file opens it in the inactive panel's own editor. That path differs from how files are otherwise viewed and edited. I want that edit to go through the same shared view/edit handling the rest of the window uses, so the user menu file is edited like any other local file.

Today ShellCommands::editUserMenuFile loads the store so the file exists. It then calls presentEditor on the inactive panel with the menu file path. That ties the user menu to a panel-level editor instead of to whatever handles F3/F4-style viewing and editing. I'm introducing a view/edit command object that the main window controller owns next to the other command objects, with its header forward-declared and held in a unique_ptr member. It is built from the same CommandContext. I pass it by reference into ShellCommands, so the menu edit calls editLocalFile, and I also add it to the action Targets so bound keys can reach it.

Construction order matters. The view/edit object must be made before ShellCommands and must outlive it, and the constructor comment should say so. The viewer's constructor now takes a preview and a reader callback, so the viewer tests need a helper that reads synchronously. The tests should still pin down title, read-only text, hex dump, and the "(could not read file)" fallback for missing files and folders.